The run state is one flat bag of fields, many of them prefixed with "g" as if they were globals: element table, contour list, NC counters, DXF read state and file info all sit side by side on the run. Readers like the toolpath figure and the HTML report must know which loose field belongs to which stage, and the names say little. The wanted outcome is to have that state grouped by the stage that owns it, with plain member names, and to have every reader, this figure and its warning list included, behave and print exactly as it does now.

Today the toolpath figure writer reaches straight into KxRun for everything. It reads elds and eldsCounter for the element table, gKonturCounter, contours and gOrphan for the contour list, gCutSettings, gOpenKoCounter, gBigTrouble and gMissETechnologie for the NC writer's results, and gMaxELemBarrier, eldsMaximum and gKilledElements for the table's limits. These fields are all siblings on the run, and the "g" prefix makes them read as if they were globals. Nothing shows which stage fills each one. The NC counters already have a home in the NcRun struct, but their members there still carry the old prefixed names.

The structure is being reorganised so that the run holds groups: table for the element records and their limits, contours for the contour list, its count, the orphan marker and the auto start count, nc for the NcRun counters and cut settings, dxf for the reader's layer and version state, and io for the file name and date. NcRun's members lose their prefix and become openKoCounter, bigTrouble, missETechnologie, holesCounter, cutSettings and the like. The contour vector moves to contours.all, and contours.count takes the place of gKonturCounter. Because KxRun changes shape, every file that touches these fields has to follow in the same step, or the build breaks. That includes the summary printer, the report page and KxNothingCut, and there are probably other readers, such as the NC writer and the DXF reader, that still need a look.

I could have added accessor functions or kept the old names as references into the new groups. That would only leave two spellings for the same data, and the point of the work is that a reader sees the owning group at the use site. A plain rename of every access is mechanical and easy to review. The compiler catches any site that is missed, so this file just rewrites each access and changes no logic.

In this file the meaning must stay identical. contoursOf still sizes its vector from the contour count, with zero used when the count is negative, plus one, and it still checks that k lies in 1..count. cutSetting still bounds k against cutSettings.size() and checks noted. The not-cut loop still runs k from 1 to count and indexes contours.all. The parent lookup in the loop table still returns 0 when k is out of range. The orphan test still compares with strncmp over sizeof kontur against contours.orphan. The warning list keeps its order and its wording: the element barrier line quoting table.eldsMaximum, the "no contour" line, open contours, the openSeen comparison against nc.openKoCounter, contours without a start hole, missing technology, orphans and killed short lines.

One detail I want to keep straight is that killedElements and maxElemBarrier belong to the table group, since they describe the reading into the element table, while openKoCounter and bigTrouble belong to nc. If I put one in the wrong group, the build would still fail and so catch it, but the grouping should stay consistent with the summary printer, which reads the same fields.

For tests, the existing figure and report output should stay byte-for-byte the same on a set of sample drawings. I want coverage of one drawing with orphans and killed lines, one with open contours where openSeen is larger than the writer's count, one with no contour on the EDM layer, and one cut short by the element barrier. Comparing the SVG and the warning list before and after the change pins down that only names moved.